The text-area benchmark does not build anymore now that the process-wide mouse singleton is gone. Each window now carries its own mouse and input state. The benchmark should drive its frames through its own window's mouse state, so it keeps measuring text-area drawing the way the program now runs.

The benchmark's Window helper creates an SDL window and software renderer and fills a qm::GuiWindow context. Each frame's draw lambda calls qm::getMouseState()->update() before area.draw. That free function and its companions, initInputSingletons and resetMouseStateForTests, no longer exist. MouseState now takes an InputState& and lives inside a WindowLoop, next to that loop's input. The helper therefore has to own a qm::WindowState and a qm::WindowLoop and point context.state and context.loop at them. The draw then updates window.loop.mouse instead.

Member order matters. state and loop must be declared before context so they outlive anything in it that might reach them. Their addresses stay valid because Window isn't copied or moved. WindowLoop is built without SDL calls, so constructing it alongside SDL_Init is fine. The benchmark's numbers aren't a correctness test. It should still build and run, and the other benchmarks and tests that used the singletons need the same treatment, probably through the harness accessors.